The MCP route handlers, and the MCP gateway code and tests around them, are laid out differently from what the project's code formatter produces. Some calls and loops are hand-wrapped where the formatter would wrap them another way, and one include pair is out of order. I want these files brought in line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise. Nothing about routing, authorization or request parsing should change.

In this file, three spots differ from what the formatter emits. ServerBody's parser loops over a braced list of protocol::ReadString and protocol::ReadBool results, and that list is wrapped inline after the loop header's colon. The call to core_.mcp->AuthorizeMCP in MCPRoutes breaks after the assignment's equals sign instead of continuing on the first line. The "/v1/mcp/call" registration spreads a one-statement lambda over three lines, even though the lambda fits on one continuation line after the path. Neighbouring registrations like "/v1/mcp/servers" and "/v1/mcp/execute" stay as they are, so I'm not restyling by hand. I'm taking the formatter's choices so the result stays stable when it is re-run.

The same pass touches files that change alongside this one. In the gateway, "base/quote.h" moves after "base/org_map.h", a stray blank line goes, the trailing comments in PrivateV4 are realigned, and some long lines in List, Refresh and AuthorizeMCP are rewrapped. The upstream test helper, the MCP route tests and the call tests get similar rewrapping. Reordering the includes shouldn't matter, but it is the one edit that isn't whitespace, so I'll check that neither header relies on the other being included first.

Behaviour has to stay identical. The ServerBody reads stay in the same order with the same early std::nullopt return. The AuthorizeMCP arguments keep their order. Each lambda still forwards to routes->Call and its siblings. The existing route and call tests need no new assertions. They should pass unchanged, and a follow-up formatter run should report nothing left to fix.